The print test's HTML-building expression and the list of expected text pieces are laid out in a way the project's formatting style does not produce. The concatenation breaks before operators and the continued brace list sits one column off. Reformat this test so that running the formatter over the tests leaves it untouched, without changing what the test checks.

The test builds one long HTML string by joining literals with the temporary file path `local` and a filler paragraph repeated 200 times. Today the line breaks fall before the `+` operators, which is probably not how the formatter wraps it. The `for` loop's braced list of expected pieces ("Борщ", "Свёкла: 0.25 кг", "Crème brûlée", "Käse: 2 Stück", "Last line") also has its continuation line indented one space too far. Neither affects behaviour, but any formatting pass over the tests would rewrite these lines and add noise to unrelated edits.

I will move each `+` to the end of the line and indent the continued operands under the call, and align the second line of the initializer list with the first element. The string literals, including the embedded base64 image data, the `file://` prefix, the repeat count and the comment on the last piece, stay byte-for-byte the same, so the printed PDF and the `pdfimages` check get the same input. No new test is needed. The existing test should pass exactly as before. Other test files being tidied at the same time probably need the same formatter pass.